The sources carry no licence or copyright notice, so anyone reading a single file cannot tell that the project is under GPL-3.0-or-later or who holds the copyright. Each file should open with a machine-readable SPDX licence and copyright header naming The Syrel developers. The formatting is also uneven across the tree: namespace-closing comments are spaced differently and long lines wrap in different ways. It should be made consistent, with no change in behaviour.

This X11 test file, which checks the dock's opacity and always-on-top state, the full-screen desktop, and the Scanner and viewer side by side, opens straight with its descriptive comment. Nothing states its licence. It also closes its anonymous namespace with a single space before the comment. Two statements run past the line width the rest of the tree uses: the `xdotool` mousemove-and-click call and the `windowNamed` lambda that runs `xdotool search --all --onlyvisible --pid ... --name`.

I want an SPDX-License-Identifier line for GPL-3.0-or-later and an SPDX-FileCopyrightText line for The Syrel developers at the very top, with a blank line before the existing description. A licence paragraph would also work, but SPDX tags are short, the same in every file, and tools can check them. The formatting should come from one shared formatter configuration applied across the whole tree, not from fixing this file by hand. That explains the three spaces before the `// namespace` comment and the wrapped argument lists. Here it splits the `run` argument list and chains `.isEmpty()` onto its own line. Other files get the same treatment: macros realigned, `.arg` chains split, and short functions joined onto one line.

The edge case to check is that nothing changes meaning. Only whitespace and comments move, so the `xdotool` arguments, the `below` checks and the `QTRY_VERIFY_WITH_TIMEOUT` waits must stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run in dry-run mode could confirm that the tree stays formatted.